The mouse button codes are defined privately, and identically, in both the file that produces mouse command events and the file that dispatches them. The special-key modifier offsets are likewise duplicated beside the shared ones. Producer and consumer can silently drift apart. Give each a single shared definition.

In this file, DispatchCommand maps incoming command events to TranslateInput calls. It decides left versus right click by comparing the event code against kLeftClickCode and kRightClickCode, which sit in an anonymous namespace here. The input side has its own anonymous-namespace kLeftClickCode and kRightClickCode with the same values, 1 and 2. It also has kNoModifierBase through kAltBase, which repeat kSpecialPlain through kSpecialAlt from the shared header. That header is already included here, because the key branch compares against kSpecialPlain. Nothing ties the two copies together, so renumbering one side would quietly break click dispatch.

I'll add kCodeLeftButton and kCodeRightButton to the shared header, next to the special-key bases. I'll delete both local copies and use the shared names on both sides. MouseEvent and SpecialKeyCode in the input file will switch to the shared constants too. The values stay 1 and 2, and the modifier offsets are the same numbers, so behaviour shouldn't change.

A test should send a CommandEvent whose code is the shared left and right button constants through DispatchCommand. It should check that these come out as a left click and a right click.